The sound effect mapping hard-codes wave file names as string literals, with inconsistent casing ("dice.wav" next to "Bonus.wav", "Yahoo2.wav") and duplicates such as "Yatzy.wav" and "beep.wav" repeated across cases. A misspelled name fails silently at runtime. The file names should come from a single authoritative place so every use stays consistent and typos are caught at build time.

Right now SoundOf switches over Effect and returns an EffectSound built from a literal file name plus a flag. That flag is true only for Fanfare and BeepToEnd, which reuse the Yatzy and beep files. The fallback after the switch repeats "beep.wav" again. Every literal has to match a real asset name exactly, including odd cases like "Yahoo2.wav". Nothing checks this, and other code that loads or lists the same waves probably carries its own copies of these strings. I want a Wave enumeration and a WaveFile lookup that turns a Wave into its file name, so SoundOf names waves symbolically.

I keep Effect and Wave separate instead of folding the file name into Effect, because several effects share one wave and differ only by the flag. That is also why Fanfare maps to Wave::Yatzy and BeepToEnd to Wave::Beep. WaveFile has to return exactly the old strings, casing and the "2" in Yahoo included, or loading breaks. It must also return a type EffectSound can hold. I still need to check whether EffectSound stores a string or a pointer, and I need to find other places that use these literals. A test should check that SoundOf returns the same name and flag as before for every Effect, and that WaveFile covers every Wave value.